The simulator's audit file masks the CHANGEPASSWORD2 arguments but records the login challenge response in the clear. That response is worked out from the password, so anyone reading the audit can see it. The audit should show it as "resp ***", the same way the password change is shown. The client's trace e2e test also needs to keep checking that the trace never holds the real response, without reading that value from the server.

Today Engine::MaskSecrets only rewrites CHANGEPASSWORD2 lines, so a "resp <base64>" command goes into the audit unchanged. The trace e2e test depends on this. It takes the last "resp " entry from sim->SessionCommands(1), strips the prefix, and checks that the string does not occur in the trace. Once the server masks the response, that entry reads "resp ***", and the test would fail its check that the value it takes is longer than eight characters. I am adding a `response` flag to MaskSecrets. It probably has to be threaded through the callers that feed the audit and the session command log, and I still need to check which call sites pass true.

In the test I will compute the expected response myself. The trace logs "Challenge = [...]", so I read the text between the brackets, Base64-decode it, take Md5 of the challenge followed by "|demo", and Base64-encode the digest. The test then asserts that this string never appears in the trace. A failed decode or a missing marker must fail the test, not quietly pass. I would rather not use ChallengeResponse from common, because reusing the client's own code would only test the client against itself. The test will also require that the session's commands contain exactly "resp ***", which pins down the masking. The program test will check that the audit holds "1 resp ***" and that no other "1 resp " line comes after it.